The main-window start-up test only counts how many pixels of the drawing area differ from its top-left corner. A project-file start must show more than 1000 such pixels, and a plain start between 100 and that count. Almost any drawing would pass, and a wrong or missing picture could slip through. The test should instead prove that the area shows exactly what the display list of the start-up renders to. It should also check recognisable features: the Quick sheet for a project start, and the start logo on its background colour for a plain start.

Today the test grabs the central widget, counts the pixels that differ from pixel (0,0), and compares that count against thresholds. For the project start it expects more than 1000 pixels. For the plain start it expects more than 100 and fewer than the Quick sheet's count. None of this says what was drawn or whether the widget paints the display list faithfully. The window could paint a stale picture or wrongly scaled content and still pass. The other tests are tightening in the same way: the offscreen Quick sheet check drops its pixel count, and most of the error-message checks now compare the exact message instead of a prefix.

My plan is to compare the grabbed widget image, converted to RGB32 so formats match, with RenderDisplayList of the context's display using ScreenReplayOptions built from the settings. That pins down that the widget and the offscreen painting agree pixel for pixel. Equality alone doesn't prove the content is right, though. If the display list were empty, both images would agree and the test would still pass. So I also want content probes.

For the Quick sheet, the dimension table's top edge runs from x 80 to 109.25 at y 100 in sheet coordinates and is drawn as a yellow frame line. I'll map the points 80.5, 95 and 109 through PixelX and PixelY and expect qRgb(255,255,0) at each. I keep the probes inside the edge's ends so rounding at the corners can't miss. For the plain start, pixel (0,0) should be the background of colour index 0, which has the value 1. That should render as qRgb(1,0,0), and I need to confirm this against the palette mapping. Across the row at world y 19, the logo's dark blue ring (qRgb(0,0,128), index 1 as in the painter's colour table) should be crossed at least four times: the outer and inner circle on the left and on the right. Counting at least four, rather than exactly four, tolerates lines thicker than one pixel.

The old DrawnPixels helper goes away, replaced by a small Shown helper. That helper has to sit in the anonymous namespace before the test that uses it. The test now needs the display list, replay and offscreen render headers for RenderDisplayList, ScreenReplayOptions, PixelX and PixelY. I should check that PixelX and PixelY take Real world coordinates and return widget pixels under the same mapping the painter uses.

A risk is that grab() may size or scale differently from RenderDisplayList's default size, for example on high-DPI screens. The equality only holds if both use the widget's own size and the same replay options. If it turns out flaky, that is a real finding about the widget's painting, not a reason to loosen the test back to counts. The probes also print x on failure so a miss can be located.